Every caller of the runtime's sound hooks has to check each function pointer for null before calling it. Tests clear the hooks by value-initialising the struct, which leaves them null. Callers should be able to call sound hooks directly, and resetting hooks in tests should leave them callable rather than empty.

Today `zorbel_hook` is one flat struct of nullable pointers: `stop_zorbel_song`, `stop_sfx`, `play_sfx_ex`, `play_song`, `stop_music` and so on. Every site guards each call, as `vemo_destroy_zorbel_cart` does with `if (zorbel_hook.stop_sfx)`. Tests reset the hooks with `zorbel_hook = zorbel_runtime_hooks{}`, which nulls everything again. The audio lock used to live apart in `serial_audio_lock`. I want the sound pointers grouped under `zorbel_hook.sound` with the lock in that group too. A reset function would restore harmless no-op defaults, so the call sites can drop their null checks.

Because of that, tests must call `zorbel_hooks_reset()` and `vemo_sound_hooks_reset()` instead of assigning `{}`. A bare `{}` would bring back nulls that the unguarded callers would then dereference. Every test fixture and the cart test needs to switch to the reset functions. `vemo_audio_install_hooks` should fill the group in order, with a comment naming each field. The cart test still installs recorders through `.sound` and checks that destroy stops the song and each sfx before the cart is freed. It also checks that the live cart is cleared and that destroying a null cart is fine.